The repair's final gate already runs a full strict shell containment proof, with its self-intersection ride, on the mesh it accepts. Analysis then throws that work away and walks the same mesh again. Callers want the gate's proof handed back and reused, but only when the analysis would really get the same result from it. That depends on whether the topology component lists it would pass are read the same way by the proof. The reuse must not change any repair verdict or analysis answer, and the tests need to pin down exactly which component differences count.

Today the containment walk has no cheap way to say that two component lists would drive it identically. This test file also keeps its own comparison code. There is a local expectSameContainment that checks state, failure kind, cavity count, per-component nesting and containers, the budget counters, pair counts and the witness field by field. The ride table test then compares the SelfIntersectionReport inline: truncation, totalPairCount, ambiguousPairCountLowerBound, collectionLimit, totalPairCountExact, and each pair's face ids. Once the final gate keeps its scan, the gate tests need those same comparisons, so copying them would be wrong.

My plan is to add sameContainmentComponents next to computeStrictShellContainmentCollecting. It should compare only the fields ContainmentRun reads: valid, faceCount, the faces vector in order, boundsFinite, bboxMin and bboxMax, closed, and for openEdgeUses and nonManifoldVertexFans only whether each is empty. Comparing whole TopologyComponent values would be stricter than needed. signedVolume, for example, probably differs with orientation without affecting the walk, and a too-strict test would only lose reuse. The box corners I compare bit for bit, not with ==. That way -0.0 against 0.0 never counts as alike when the walk might branch differently on them. Face order is compared as-is, because the walk's traversal and witnesses depend on it.

The comparison helpers move into a shared test header in the testmesh namespace, and this file includes it. The ride table test keeps its one local check, that the ride's scanTruncated matches the case's expectation, and hands the rest to expectSameReport. That helper must cover every report field the inline code covered, including the pair face ids in order, so no assertion is lost in the move. The final-gate test pulls in the same helpers with using declarations.

The new test here builds two nested cubes, joined({cube(0, 10), cube(3, 7)}), takes topologyOf(m).components, and asserts there are exactly two. Each case applies one change to a copy, and the test checks the predicate in both argument orders, so that symmetry is pinned too. Unchanged lists and a negated signedVolume must read alike. Every field the proof reads must break it: dropping a component, which exercises the four-iterator std::equal on a length mismatch; swapping two faces; clearing closed or valid; bumping faceCount; clearing boundsFinite; moving the inner box's max z to 8; and making openEdgeUses or nonManifoldVertexFans non-empty. The cubes are closed and manifold, so those last two lists probably start empty, and setting one entry flips their emptiness. I should confirm that against topologyOf, because otherwise those cases would read alike.

One edge I keep in mind: the predicate says nothing about the vertices. It only promises the same result on the same mesh, and whoever reuses the gate's scan must still check that the mesh is the accepted one. The analysis side already has a sameMesh guard for collecting.

Elsewhere, the gate entry points take an optional scan to fill in, repair options gain a pair limit that asks for it, and the result carries the scan plus the identity of the mesh it names. Those tests check that keeping the scan changes no verdict, message, volume or mesh, and that the kept scan matches a fresh collecting proof from the candidate's topology, ride included.